Tests all over the suite switch analysis on for parameter rows by assigning to a row's Settings fields directly. The row settings are meant to be changed through one deliberate write route, so these scattered raw assignments should stop. Tests must still enable the same rows and behave exactly as before.

In the DSL rate test, RowsFollowTheirAnalyseSwitches turns on two rows of table 3, the ADSL_dn rate row at index 31 and the ADSL2_dn percentage row three after it. It does this by writing rows[firstPair].Settings.Analyse directly. Other tests do the same with Analyse, Protocol, TimeDiagram and the lower-norm fields. They also write through GraphParamSettings[kind][table]. With the write route for row settings being narrowed into a dedicated header, every test that writes a row has to go through it.

So the test includes engine/catalogue/ParamSettingsWrite.h and routes both assignments through WritableRowSettings on the row. The test logic stays the same. Slots preset to -5, then MeasureDslRates, then expecting 8064 in the first slot and -5 left in the second. Those expectations should still pass unchanged, since only the access path differs. Reads such as saving row->Settings for a later restore can stay as plain reads.